Prices are read only in the forms a handful of hand-picked test rows cover. Merchants type money their own way: a currency symbol or code before or after the number, a code in any case or inside the minus sign, a locale's own symbol such as the full-width yen. The reader should see past these to the amount and also report which currency the text named, with the codes a symbol could stand for. In whole units, German text already in payment notation ("2.5") should round to 3. The form, the CLI and the payment page must all agree.

Today the money tests check `NormalizeMoneyText` and the payment notation against rows written inline, one locale quirk at a time. Nothing states what happens when a merchant puts a currency on the price, and each layer that reads money (the model, the CLI's form output, the edit box) has its own examples, or none at all. I want one table of texts as merchants really type them, with the locale, a short description, the typed text, what the field should hold afterwards and what the payment page should receive. It goes in a shared support header so that every layer checks the same rows.

In this test I loop over that table and check three things per row. Normalizing the typed text gives the field text. Normalizing the field text again leaves it unchanged, so a saved price never drifts on a second pass. `paymentAmountText` of the typed text gives the payment value. The CLI test reuses the table but has to skip rows the item file cannot store. The file is Windows-1252, which has no Arabic digits, for example, so it filters with `encodeItemRecord`. The GUI helper needs `QTest::keyClicks` replaced by per-key events with surrogate pairs kept together, because `keyClicks` only handles Latin-1 and the typed rows go beyond it.

The currency itself needs its own entry point. I plan a `velmora::readMoneyText` returning a `MoneyReading` with these fields. `currency` is the exact substring seen. `currencyCodes` lists the ISO codes it could mean. `value` is optional and held in ten-thousandths, so 5 reads as 50000. I am not reporting a single code, because a symbol is genuinely ambiguous. `$` under de_DE could be USD, AUD, CAD, HKD, MXN, NZD, SGD or TWD. `¥` in en_US is JPY or CNY. The caller, probably the cart, can then decide against its own currency instead of the reader guessing.

Edge cases I pin down in `namesTheCurrency`:
- Plain "5" names no currency.
- ja_JP "500￥" takes the locale's own full-width symbol after the number and gives JPY.
- "-gbp5" accepts a lower-case code inside the sign, keeps `currency` exactly as typed ("gbp"), and still reads -5.
- "5 XYZ" uses a code the cart does not take. That must not be silently dropped. The whole text then reads as no number, with no currency and an empty value.

The fuzz target gets matching invariants:
- `currency` is empty exactly when the code list is.
- The reported currency always occurs in the text.
- When a number was read without a currency, prefixing "$ " leaves the value unchanged.

I also add Austrian German, Spanish and Japanese to the fuzz locales, for point grouping and a symbol of their own.

Separately, the whole-units payment notation needs two rows under `de`. They check that "2.5" gives "3" and "1.50" gives "2". Text that is already in payment notation, with a point and one or two decimals, should be taken as a decimal, not as German grouping, before rounding half away from zero. I expect the current reading, which probably applies the locale's separators first, to get these wrong, so the rows should fail until that is fixed. The existing rows (tie away from zero, tiny negatives, the largest value) must keep passing.